When a large data file is unpacked, the whole raw file stays resident until decoding finishes, while the decoded table grows beside it. Peak memory is therefore roughly the file plus its table. That hurts on big files, because the table is several times the size of the file. The file's pages should be returned to the system progressively, as the record decoder moves past them, and not all at once after decoding. The file and its table should never be fully resident together. The decoded output must stay exactly the same for both record layouts and for archived streams with gaps.

Today `UnpackBuffer` decodes the header and then calls `DecodeRecords`, which dispatches to `DecodeCurrentRecords` or `DecodeOlderRecords`. Each walks the stream with a single `pos` index and appends cells to the table through `cursor`. Only after `UnpackBuffer` returns does the caller in `TSolvane::DecodeInput` run `ForgetContents` over the whole input block, which madvises the whole pages away with `MADV_DONTNEED`. Until then every page of the file is resident while the table fills, so peak use is the sum of both.

The decoder is the only code that knows how far it has read, so it has to tell the caller. I'll add an optional callback parameter to `DecodeRecords` and `UnpackBuffer`. It is a `std::function` taking an offset, and it defaults to empty so existing callers keep working. The decoder invokes it with "bytes before this will not be read again". Both loops advance `pos` strictly forward, and nothing reads behind the record currently being decoded. That makes the top of each loop iteration a correct point to report: the bytes before `pos` are finished. Reporting on every record would swamp the callback, so I'll report only when `pos` crosses a threshold and then move the threshold a fixed step on, about a megabyte. When no callback is given, the threshold starts at the int32 maximum, so the check effectively never fires and the hot loop pays almost nothing. Advancing the threshold must not overflow: if `pos` is within a step of the maximum, I clamp to the maximum instead of adding.

An alternative is to have the decoder release pages itself, but that ties the codec to mmap/madvise and page size. A callback keeps the decoding code platform-neutral, and the caller owns the memory policy. Offsets are relative to the buffer handed to the decoder. `UnpackBuffer` passes `image + headerBytes`, so it wraps the callback to add `headerBytes` back before forwarding. Callers then see offsets from the start of the image they own. In the current-layout loop the check sits before the end-of-length test, so a final report at or near `length` is possible. Either way the value stays within the image.

On the caller side, `ForgetContents` needs a `from` as well as a `to`. Each call then only touches pages between the previous report and the new one. The start is the maximum of the block's first whole page and the page containing `from`, so a page shared with memory before the block is never discarded. The end rounds `to` down, which keeps a partially consumed page. `DecodeInput` keeps a running `released` offset, and after a successful unpack it calls `ForgetContents(input, released, bytesRead)` to drop the rest as before.

The decoder must never read a byte it has already reported consumed. If it did, that byte would read back as zero after madvise and silently corrupt the table. The test should enforce this strictly. It passes a callback that overwrites every reported range with a junk byte. It then checks that the result size, `RecordCount`, `CurrentDay`, `CurrentSecond` and every table cell match a plain unpack. It also asserts that the reports are monotone and never exceed the image size.

Cases should cover the current layout, an archived current stream with gaps, and the older layout. Each file needs to be about 2 MB so the step is crossed more than once.